When reading with the default voice or a voice slot fails, the program only beeps. Nothing records what went wrong, so a user or maintainer looking at a failed hotkey cannot tell whether the slot's voice is not installed, the engine failed, the clipboard could not be opened, or some other error was thrown. Each such failure should leave a log line in the program's app log category before the beep. The line should say which reading failed (the default voice or which slot) and why, so failures can be diagnosed without changing the beep-only behaviour.

Today ReadingController::ReadWithDefaultVoice and SelectSlot each wrap their reading in a catch-all, and the handler only calls parts_.beeper.Beep(). Whatever was thrown is dropped there: a missing voice, an engine failure, a std::runtime_error from the focus helper, a clipboard save failure. The beep is deliberate, since these readings are hotkey-driven and show no message box. But nobody can tell afterwards why it happened.

I want one shared failure path that both catch blocks call. It logs at warning level in AppLog and then beeps. The log line names the reading: "the default voice" for the default, or "voice slot N ([Slot_N] in slots.ini)" for a slot. It also carries the exception's message. To get that message out of a catch (...) I add CurrentExceptionMessage next to the Exception class. It rethrows and catches in order: our Exception, then std::exception, then anything else. I could instead change each catch to list the types separately, but that copies the same ladder twice and more. The SAPI 5 probe also wants the same text, so one helper makes sense. The helper only works inside a catch block, and the comments need to say that. Logging has to happen before Beep, so the log always explains the beep that follows.

Once I am here, the slot path where no engine exists falls through silently. I want a debug line there. That means the SAPI 4 branch needs an explicit return so the debug message does not fire after a successful read. There are other places that recover silently and would benefit from a warning or debug line: the Pulse connector's connect failure, the SAPI 5 probe when it lists no voices or throws, the single-instance lock when there is no lock path or the lock cannot be used, and non-numeric INI values where a default stands in. In the Pulse case I capture the reason locally, so the caller's error pointer still gets filled only when it is non-null.

On the edge cases. CurrentExceptionMessage falls back to "an unknown error" for non-standard throws. Messages from std::exception come through fromLocal8Bit. The slot number appears twice in the text because the format string uses arg with %1 twice. That is fine.

For the test, the fake beeper needs a hook that runs at each beep, so a test can record the order of events. In the test I install a Qt message handler that records only categories starting with "voxmere.". I enable those categories with filter rules, and afterwards restore the previous handler and clear the rules. Then I run a table of failures. The cases are an uninstalled slot voice ("Gone" in slot 2), the engine failing on Speak, a foreign runtime_error thrown from the copy step, and the clipboard failing at Save. For each one I assert the events are exactly two: a voxmere.app line that contains the reading's name and the cause, followed by "beep". Exactly two pins down that nothing else logs and that the order holds. At the end I clear the beep hook so it does not outlive the recorded vector.